When a file's stored size is larger than its extents or its volume can hold, the size gets cut down to fit. The properties view does not show that this happened. Users who judge whether a recovered file is intact should see, next to the other state flags, that its size was damaged.

AddStateRows turns the file's state bits into yes/no rows: Lost, Cross Link, Temp and the rows before them. Each row is labelled with a QT_TRANSLATE_NOOP string in the "Keldrin" context. The state also carries a kStateSizeCapped bit, which is probably set wherever the size is clamped, but no row reports it. So a truncated file looks no different from a clean one in the properties pane. The simplest fix is one more row in the same form, read from the same state value and placed after Temp. I label it "Damaged size" rather than something technical, because that matters more to a user than the mechanism. A short comment will explain what the flag means.

The new string has to reach the translation files in the Keldrin context. If any test counts or lists these property rows, it needs one more entry. A test should check that the row reads Yes when kStateSizeCapped is set and No when it is not.